On a pure Wayland session with no X server, the copied eD2K links do not stay pasteable after Linkmint quits. The helper that keeps the clipboard alive is only started when $DISPLAY is set, so without XWayland nothing is handed over and the clipboard dies with the program. The holder should also work on a Wayland-only desktop, falling back to the Wayland compositor when there is no X display.

Today HandClipboardToHolder gives up when $DISPLAY is empty. When it does start the holder, it forces QT_QPA_PLATFORM=xcb. That works on X11, and on a Wayland desktop that runs an X server, because the X server passes the clipboard on. On a compositor without XWayland, though, nothing keeps the text, and the links are lost once Linkmint ends. The fix is to pick the holder's platform from the environment. With $DISPLAY it uses "xcb" as before. Otherwise, with $WAYLAND_DISPLAY, it uses "wayland". With neither it returns empty, and the hand-over reports false as it does now.

I'm putting that choice in a small HolderPlatform function declared in the header. The check for whether there is a display and the value passed to QT_QPA_PLATFORM then come from one place and cannot drift apart. X stays first on purpose: when both variables are set, the existing xcb path already works, so behaviour there does not change. The header comment and the doc comment for HandClipboardToHolder need rewording so they no longer say the holder is always X-only.

A test should set and clear DISPLAY and WAYLAND_DISPLAY and check all four results, including that xcb wins when both are set. I should also check, probably separately, that the holder itself keeps the clipboard correctly under the Wayland platform.